When the library deletes a web app database's journal, log or super-journal, the file's name is renamed aside, checked and then deleted or put back, which can leave set-aside names behind. Derived files' names should never be deleted: the file should be emptied instead. When the inotify watch cannot be had, a refused open should also say which limit ran out.

Today the unlink hook sends a derived name to `deleteChecked`, which renames the file aside under a made-up name, looks at its identity there, and then deletes it or puts it back. That rename-and-delete dance can strand "<name>.deleting-…" or ".kept-…" files, which other code then has to recognise as derived names. I am replacing it with `emptyChecked(file, path, sync)`. It deletes no name. For the shared memory it does nothing, since the file system deletes that by name and it can simply stay. For a journal, log or super-journal it empties the file, but only when the file passes the same checks an open does and the process holds it as nothing but that kind of the connection's database. The look and the emptying both go through one descriptor, which is synced when `sync` is set. Errors are ENOENT when nothing is there and EPERM when the file may not be touched. The unlink caller passes `false`. Comments that speak of deleting the log, in the folder-sync and close paths, need to drop the delete, and the close one should say "emptied" instead.

Separately, a look whose inotify instance cannot be had, or whose watch fails with ENOSPC or ENOMEM, now returns `Look::Unwatched` and refuses with `Refusal::Unwatched`. The limit that ran out, as `limitUsedUp` found it, goes into a new thread-local `t_usedUp` that I declare beside `t_refusal`, so that `usedUpLimit()` can report it. Tests should pin down three things: an unlink of a journal leaves the name in place with the file empty; a swapped or second-named file is refused and not emptied; and an exhausted watch limit gives the Unwatched refusal with its limit text.